When the program refuses to open a database because a shared (super) journal names it, the Hungarian refusal message only tells the user to find out where the journal came from and remove it. It should also mention the common harmless case: a workstation that reaches the database folder by a different path stopped mid-write. Running the program there replays the journal. Without this hint, users may delete a journal that is still needed.

SuperJournalRefusal builds the Hungarian message shown when a database file is named by a super-journal that does not sit next to any database file. It says the program neither opens nor deletes the file and does not replay the journal. It also says the database is unusable while the journal stays there. Its only advice is to find out where the journal came from and remove it. That advice is risky. A journal that looks foreign from this machine is probably just another workstation's view of the same folder, seen through a different mount or drive path. If that workstation crashed while writing, deleting the journal would throw away data that could still be recovered.

I keep the refusal behaviour and the %1/%2 arguments exactly as they are and change only the wording. The new text first describes the other-workstation case and tells the user to start the program on that machine so it replays the journal. Only after that does it keep the original "otherwise investigate and remove" advice. Any test that matches this string, or translation files built from it, probably needs updating too.